The intro screen's header exposes getters (map layers by index, the black band, the swimmers' parent, the bubble columns) and keeps extra members (the band pointer, the bubbles list) that exist only so tests can reach inside. Tests should find these parts by their entity names instead, so the screen's public surface stays small and game code carries no test-only state.

Right now IntroScreen stores the band sprite in a member, pushes every bubble column into a vector in CreateLife, and offers GetMapLayer, GetBand, GetLife and GetBubbles. Nothing in the screen needs the band pointer or the bubbles vector after creation. PlayBubbles reschedules itself through a timer lambda that captures the column. So these exist only for the intro flow test. The parts already have names: "IntroBand", "IntroLife", "Skip", and layers named after their pictures "GlobalMapFrame1" to "GlobalMapFrame4", with the bubble columns under the third. I'll drop the getters and the two members. The band becomes a local in CreateFrames. The layers array and life stay because the screen itself uses them. I'll put the naming scheme in a header comment so callers know what to look up. The same cleanup is going on across other screens and bricks.

The test then reaches the layers through FindChild with "GlobalMapFrame" plus the index, and counts swimmers against FindChild("IntroLife"). It collects the bubble columns by taking the CAnimEntity children of layer 3. It should still expect exactly five columns, each with an animation, all bursting within the window. The band's depth should still sit between the caption and the Skip button. The test needs the string and vector includes.